On Unix-like systems the session setup treats the TERM environment variable as the terminal work directory whenever the ini file gives no Terminal Dir. TERM normally holds a terminal type such as "xterm-256color", so work and temporary files get looked for under a path that does not exist. TERM should count as the directory only when it names a real directory. A directory already ending in "/" should not get a backslash appended.

Right now SetupSession reads Terminal/Dir from the session ini and, when that is empty, takes GetEnv("TERM") as is. It then passes the value through NormaliseDirectory, which returns the value unchanged if it is empty or ends in ':' or '\\', and otherwise appends a backslash. On this system TERM is a terminal type, so TermDir becomes something like "xterm-256color\", and TempDir follows it when it is empty. NormaliseDirectory also doesn't know about '/', so "/home/kuv/tmp/" would become "/home/kuv/tmp/\".

I'd rather not drop the TERM fallback altogether, because the existing test relies on TERM pointing at a real directory. Instead I'll use TERM only when it names a directory. That needs a small platform helper, IsDirectory, built on stat and S_ISDIR. It should return false for an empty string so an unset TERM stays empty. NormaliseDirectory also has to accept a trailing '/'. The tests should pin two things: with TERM set to "xterm-256color", both TermDir and TempDir end up empty, and a slash-terminated path comes back unchanged.